Several test files have long string and expression lines that wrap awkwardly. Some string continuations are aligned far to the right after an assignment or call. These lines should be brought in line with the project's formatter output so that formatting checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

In the chat view test's ChatStringConversions case, the `open` constant is a long SPAN opening tag split across two adjacent string literals. The second literal is aligned under the first, far to the right after `const std::string open =`. The formatter now prefers breaking after the `=` and indenting both literals one continuation level. The player manager test has the same issue: EXPECT_EQ and EXPECT_NE calls and initializer entries run past the column limit or are wrapped inconsistently.

This is purely whitespace and line breaking. Adjacent-literal concatenation keeps the resulting strings byte-identical, so every expected value and every assertion stays as it is. I'm reflowing to match the formatter's output rather than hand-tuning each line, so that a rerun is a no-op. No new test is needed. The existing tests should simply still pass unchanged, and it's probably worth rerunning the formatter afterwards to confirm nothing else drifts.